The change log explains a table update with a phrase like "A offers 1, link A-C adds 1". That wording sits inside a local lambda in TellUpdate, so the new question explanations cannot produce the same words. When the carried cost isn't a number, such as "inf", it still subtracts the link cost, which is wrong. Explanations elsewhere should match the log exactly.

Inside ChangeLog::TellUpdate, the lambda `offer` does one of two things. If the message has no linkCost, it says "sender offers cost". Otherwise it takes the link cost away from ReadNumber(cost) and adds ", link S-R adds L". The question explanations being built need this same phrase for each table a router heard, including tables that changed nothing. They have to match the log word for word, because the expected text in the tests mixes log lines with these "keeps" lines. So I am moving the phrasing out into a static ChangeLog::Offer that takes sender, receiver, the carried cost text, and an optional link cost. I am not copying the logic into the question code, because two copies would drift apart.

While moving it I am adding an IsNumeric check. A carried value like "inf" should be said as it is, not put through ReadNumber and reduced by the link. The new tests already expect "A offers inf" with no link clause. The lambda stays and only forwards to Offer, turning message.linkCost into a std::optional<double>. Tests should pin numeric offers with and without a link cost, and a non-numeric offer that carries a link cost.